The alarm-setting window title is always English: it shows the "Tindalo Alarm Clock..." caption and the current date and time in the fixed C locale. Users running other languages should see a translated caption and a date/time formatted for their language, matching the rest of the localized interface.

Right now AlarmSet::title glues kCaption to QLocale::c().toString(now, "dd MMM yyyy / hh:mm AP"). The caption is a raw English literal, and the C locale forces English month names and AM/PM, whatever language is selected. The caption constant is now marked with QT_TRANSLATE_NOOP in the "Messages" context. That only registers it for lupdate, so at runtime it still has to go through a lookup. I'll run it through translated() from core/state/translated.h. The date goes through readableForm, and its format string is marked in the "DateTime" context, so translators can reorder day and month as well as change the words.

The message window title uses the same readableForm route with the identical DateTime format string, so the titles stay consistent. The amPmAt helper next to this one still probably needs a check for locale handling. A test should confirm that with no translator installed the title is unchanged: the caption followed by a C-locale style date such as "05 Mar 2024 / 09:07 AM". It should also confirm that an installed translation replaces both the caption and the format.